The test suite has grown long, with many small tests that each pin down one narrow case. In the undo-offer tests, the blank-title case is its own test. I want it merged into the deletion test so the suite stays smaller and quicker to read, and still covers the blank-title message.

The deletion test already builds a to-do, removes it, checks that the offer message quotes the trimmed title, and checks that the offer restores the item. A separate test, aBlankTitleReadsToDoDeleted, adds a to-do titled with only spaces to TodoList::Today, deletes it, and expects the message "To-do deleted". It uses the same fixture, store and environment, so it needs no setup of its own. I am folding it into the end of deletionOffersTheTrimmedTitleInCurlyQuotesAndRestores. I will name the new item "blank" so it does not collide with the earlier id and offer variables, and I will check the message directly.

The coverage I must keep is the fallback text for a whitespace-only title. The new check runs after the restore assertion, so the first item is back in the store when the blank one is deleted. That should not affect the message, but it is worth confirming the offer depends only on the deleted item. Sibling test files are being trimmed in the same spirit.